In check mode, when there is a gap between schedule rows, the "Interruption in the broadcast" error is supposed to go on the last row before the gap that actually plays, skipping any dropped rows in between. Right now it is often attached to a dropped row instead, so the report points at the wrong row.

When a new interval starts in ChannelBuild, curFirstRow is set to i. After that, the check-mode block walks backward from i - 1 past dropped rows, looking for the last row that plays. But the loop stops at curFirstRow, which is now i, so the condition last > curFirstRow never holds, because last starts at i - 1. The backward walk never runs, and the Pause error lands on rows[i - 1] even when that row is dropped. The lower bound is meant to be the first row of the interval that just ended.

One option is to move the assignment of curFirstRow below the check-mode block. Instead, I save the old value in a local prevFirstRow before curFirstRow is updated and use that as the bound. This keeps the existing order of updates and does not touch any later code that reads curFirstRow. The bound stays strict, so if every row back to prevFirstRow is dropped, the error goes on prevFirstRow. When i is 0, the check-mode block is skipped entirely. A test should have a playing row, then dropped rows, then a gap before the next interval, and assert that the Pause error is on the playing row.